The new-administrator dialog and the change-password dialog each check a password typed twice with their own copy of the same two checks: that the entries match and that the text can be stored. Only the mismatch message differs. Keeping two copies risks them drifting apart. The check should live in one place, and both dialogs should keep behaving exactly as they do now.

Today TFormNuevoAdministrador::BotonOkClick calls SamePasswords on editContrasena1_ and editContrasena2_. If they differ, it calls RefusePasswords with its own mismatch text and returns. It then checks Storable on the first field's text and refuses with kPasswordNotStorable. Only after both pass does it call accept(). TFormCambiarContrasena::BotonOkClick runs the same two steps after CheckCurrentPassword; its mismatch text differs and it stores newPassword_ before accepting. I'll move the pair into one CheckRepeatedPassword next to RefusePasswords. It takes the dialog's mismatch message as a parameter and returns whether the password is accepted, so each caller decides what to do on success. Its declaration needs a comment in the header.

The order must stay the same: mismatch first, then storability. That way an empty or differing pair still shows the mismatch message rather than the storability one. A test should cover three cases: differing entries give the mismatch text and the dialog stays open, a non-storable password gives kPasswordNotStorable, and a valid pair accepts.